When a stone's descriptive text sits on only one half, typically the crown, the other half's tiers come out with no names from it. An entry like "P1 41.00" is written for the pavilion, but only the crown carries the text. The stone's cutting instructions should take names from either half's text, so the result matches an ASC import that puts the same text on both halves.

Today TiersInCuttingOrder names a design's tiers only from that design's own DesignText. The partner's tiers are gathered into `others` so that an entry fitting a sloped tier of both halves names neither. But the partner's text never enters the lookup. So when the pavilion has no text, its tiers such as P1 and G get no names, even though the crown's text spells them out. The existing test hides this by setting the same text on both halves, as an ASC import does. I add the partner's text lines to the design's own lines before calling NameTiersFromText, rather than falling back to the partner's text only when the design has none. Merging keeps one rule for every case, and the ambiguity check against `others` still applies as before. The girdle is still left out of `others` because it is one tier shared by both halves.

One edge case is text present on both halves, which now means duplicate lines. The expected names stay the same, which suggests repeated entries do no harm, and the test should confirm that. The header comment for TiersInCuttingOrder needs updating to say the partner's text counts. I turn the test into a parameterised suite over a bool: text on the crown alone, or on both halves. Both cases must yield exactly G, P1, p2, c1, c2, S, t.